The main window class has become the place where everything lives. It holds the home and selected entries, any city or zone a search picked, the daylight options, list-only and database mode, the entry-state cache and the caption and clock-offset bookkeeping, alongside all the widgets. That makes the rules about what the clocks, captions, tree and map should show hard to follow, and tests can only reach them by clicking widgets. I want that state and its rules to stand apart from the window so tests can drive it directly. The window should only display it and pass user actions on, with no change in behaviour.

Right now CMainDialog does two jobs. As a widget it owns the tree, group boxes, map, four clocks and tray icon. It also holds all the model state: m_nHomeIndex, m_nSelectedIndex, m_nKeptSelection, the selected and home city and zone with their names, m_nDaylightOption, m_ownDates, m_bListOnly, m_bUseDatabase, m_bShowAtStartup, m_fHomeOffset, m_fCaptionOffset, m_shownOffsets and the cached next-change text. The rules that work on that state are members too: ZoneOf, Knows, ApplyZoneMode, ApplyHomeZoneAndSwitch, OffsetInputs, MapZone, FillTree, RefillIfEntriesDisproved, SetSelectedCityOrZone, SetHomeCity, RecomputeClockOffsets, UpdateCaptions and OnTimeChange. The entry-state cache helpers sit in an anonymous namespace in the source file, so nothing else can reuse or test them.

I plan to move all of that into a separate object, created in the constructor as a child of the dialog so Qt's ownership deletes it. The dialog keeps a pointer to it and offers State() as a reference, so tests and menus reach it without the dialog copying every accessor. I keep thin forwarders for HomeIndex, SelectedIndex, SelectedCity, HomeCity and IsUsingTimeZoneDatabase, because the menus read them and keeping them holds down churn. HomeOffset, DaylightOptionValue, IsListOnly and IsShowAtStartup lose their dialog forwarders, so every caller of those has to go through State() instead. The constructor's start-up path becomes m_state->IsShowAtStartup() and m_state->ApplyHomeZoneAndSwitch(...), and the cache restore becomes a static call on the state class.

I could have split the dialog into more helper methods, or kept the fields and pushed into the widgets from each setter as today. Either way the display would stay tied to the model, and tests would still have to work through widgets. Instead the window follows the state. A new ConnectState wires the state's notifications to ShowCaptions and ShowOffsets, and the map and tree follow the state as well. That is why the test that picked a zone through Map()->SelectZone(-5.0f) should now call State().SetMapZone(-5.0f): the map is a view of the state, not where the zone lives. The selected clocks' default red moves out of the anonymous namespace into a SelectedClockColour constant on the dialog, since the state no longer needs to know about colours. A static_assert that the state's NoFilter equals CCountryTree::NoFilter keeps the two sentinels in step, now that the filter value crosses the boundary.

There are edge cases. With a new settings version the constructor used to set m_fHomeOffset to 0 explicitly; that assignment goes away, so the state's home offset has to start at 0 on its own. LoadGeneralSettings(*this) still fills settings through the dialog as SettingsOwner, so the load and save code needs a look to write into and read from the state rather than the fields that are going away. The kept selection, meaning a stored place the table mode cannot show, must still be written back until another one is chosen. The database-mode offset cache must still keep the per-tick comparison cheap. I also need to watch the order of notifications during start-up, so captions and offsets are not drawn before the state has a home.

Several other places need changing. The includes for the about dialog, autostart, popup menus, zone tables, search and file helpers leave the dialog source; the popup menus probably now call into State(), and that needs checking. OnListOnly and OnShowDaylight leave the dialog's public interface, so whatever the menus wired to them has to point at the state.

Tests should pin down that changing the map zone, home or selection through the state updates the captions and clocks just as the old widget path did. They should also check that a restart with saved settings restores the same home, selection and daylight choice, and that switching between table and database mode refills the tree the same way.